The resizers are slower than they need to be on modern x86 machines. Every resize runs its vertical and horizontal passes with 128-bit SSE2 code, even on CPUs that can process twice as many pixels per step. I want the resizers to use 256-bit vectors where the CPU supports them. The output must stay byte-for-byte identical to the current output, for every kernel, crop and plane size. Resizing is often the heaviest step in a script, so this speedup matters. Other filters that resize a plane should also get the faster path without duplicating the per-plane logic.

Today `ResizeClip::filter` handles each plane itself. It picks the luma or chroma `PlanePrograms`. If `vertical` is set, it resamples into a local `between` buffer whose pitch is the width rounded up to 64 plus 64 more, because the horizontal pass reads past the row end. It then runs the horizontal pass into the output plane, or copies rows when there is no horizontal program. This means the filter knows how the resample passes are implemented: their padding needs and the order of the two passes. Once those passes gain AVX2 variants with their own stepping and tail handling, that knowledge should not sit in the filter.

My plan is to move the per-plane sequence into a `PlaneResizer` struct in the resample header. The struct holds the same two flags and the `v` and `h` programs, plus a `run` method that takes source, destination and a reusable scratch vector. `ResizeClip` then just calls `run` for each plane and shares one scratch buffer across all three planes. `resize()` builds `PlaneResizer` values exactly as it builds `PlanePrograms` now. One alternative is to leave the loop in the filter and make `resample_vertical`/`resample_horizontal` dispatch internally. That would still leave the scratch pitch in the filter, and the padding the wider horizontal loads need may differ from the current one. That rule belongs next to the kernels, and I still need to check what the AVX2 horizontal loop actually requires.

In the resample code, I rename the SSE2 passes to `vertical_sse2`/`horizontal_sse2` and give them an `x_from` start column. The AVX2 passes handle full 32-pixel steps vertically and report how far they got, and SSE2 finishes the remaining columns. The AVX2 functions use `target("avx2")`, so a runtime CPU check must guard them; I still need to verify how that detection is wired. The edge cases are widths below or just around multiples of 32, small chroma planes, a missing vertical pass (the source is fed straight to the horizontal pass), and a missing horizontal pass (plain copy).

Tests should check that the AVX2 output matches the SSE2 output exactly for several kernels and tap counts. They should cover odd widths and heights, widths of 31, 32 and 33, vertical-only, horizontal-only and combined resizes, and cropped source areas, on both luma and subsampled chroma planes.